The update check still accepts plain http addresses from the update manifest, for both the download link and the link the home page opens. The manifest itself comes over https, so any address it points the user to should be https too. An http address should count as missing or be refused.

Right now isWebAddress in the updater accepts a URL if it is valid, has a host, and its scheme is "http" or "https". downloadAddress uses it to choose the Linux download, else the release page, else the product page. HomePage::openUpdateUrl runs a similar check before passing the address to the desktop opener. A plain http link could be changed on the way to the user, which undoes the point of fetching the manifest over https. So I tighten both checks to https only. isWebAddress then treats an http entry like a missing one and falls through to the next candidate. openUpdateUrl logs its "Update address refused" warning and returns.

One difference to keep: isWebAddress reads the URL in TolerantMode and compares url.scheme() directly. openUpdateUrl uses StrictMode and lowercases the scheme first. QUrl probably normalises the scheme to lowercase already, so I leave each as it is.

The comments on both functions need to say https.

A test should check that:
- an http Linux url falls back to the https release page;
- a manifest with only http links yields no address;
- an https URL without a host is still rejected.